Translated tooltips and edit labels in the window take a needless detour. Today a tooltip is looked up in the "View" translation context through a separate file-local helper. It is then encoded to UTF-8 as a C string and decoded again inside the platform layer before it reaches the widget. The round trip adds noise to every call site. It also keeps an extra QCoreApplication dependency. The helper also duplicates what View's own tr() already does. Tooltips and edit labels should reach their widgets as Qt strings, looked up the same way as every other user-facing string in the view.

Right now there are two ways View translates text. Most messages, such as boardFilter and traceProblem, call View::tr. The tooltips for the viewer buttons, the command buttons and the control buttons go through a file-local translated() helper instead, and so do the labels and tooltips in kEdits. That helper calls QCoreApplication::translate with the "View" context. For tooltips, the result is turned into a UTF-8 const char* just to pass it to platform::setToolTip. That function then does QString::fromUtf8 on it. The encode/decode pair is pure overhead, and it puts the lifetime of a temporary's constData in the middle of every call.

I want platform::setToolTip to take a const QString&. That means a forward declaration of QString in the platform header next to QWidget and QPixmap. The implementation then hands the string straight to QWidget::setToolTip. With that in place, View can call tr() directly on the source strings. I expect tr() in View to resolve to the "View" context just as the helper did, so existing translation catalogues should keep matching. That still needs a check: View has to be a QObject with Q_OBJECT, or declare its tr via Q_DECLARE_TR_FUNCTIONS(View), and View::tr is already used in this file, which suggests it does. Once the helper is gone, the QCoreApplication include has no other use here and can go. Inspector::Edit already receives QStrings from translated(), so those fields need no type change.

Other callers of platform::setToolTip that pass a const char* need a look. A string literal would still convert implicitly to QString, unless QT_NO_CAST_FROM_ASCII is set, but a caller that pre-encodes to UTF-8 should be simplified. A test should confirm that a tooltip holding non-ASCII text comes through intact. It should also confirm that a translated tooltip still appears when a translator for the "View" context is installed.